The file-association tests check the same thing twice, and unevenly. Accepting the offer is covered once for the entry the program writes itself and again, in a separate test, for the entry an installed package provides. The packaged test checks less: it does not check that exactly two boxes appear, that the first asks Yes/No, or that PDF and the gzipped types stay out of the user's defaults. I want one test that runs both cases through the same checks, so they cannot drift apart. The suite should also be a little shorter.

Today `AcceptedOfferWritesAValidEntryAndMakesItTheDefault` answers Yes and checks several things. There are two boxes, the first with `Buttons::YesNo` and the second reading "All done!". The written entry carries `Icon=quillorn` and the full `MimeType` line. PostScript and EPS both default to `kDesktopId`. Nothing about pdf lands in `mimeApps`. A second start shows nothing. `PackagedEntryBecomesTheDefault` copies `PACKAGED_DESKTOP_ENTRY` into `systemApplications` and then repeats a subset of that. It checks the second box text, that `entry()` does not exist, the two defaults, and the silent second start. The expected behaviour is the same Yes path in both tests, with one difference: whether the program writes its own file.

I'll fold both into one test that loops over `packaged` false then true. Each pass gets a `SCOPED_TRACE` so a failure says which case it was. The order matters. The own-entry case runs first on the clean fixture. The packaged case then has to undo what the first pass left behind. A user entry that remains would shadow the system one, and a leftover `mimeApps` would already hold the defaults. So before copying the packaged file I remove `entry()` and `mimeApps`. I also assert, as a precondition, that PostScript's default is back to empty and the entry is gone. I'm assuming the fixture's `entryGone()` check does what its name says, and I still need to confirm that. Without this reset, the packaged pass could pass just because of state the first pass left behind.

Inside the loop I clear `dialogs.boxes` and set `dialogs.answers` to a single Yes each time. I clear the boxes again before the second start. The own-entry case must write a file with the icon and MIME lines. The packaged case must write nothing. I'll express that as `written.isEmpty() == packaged`, reading the file through `test::readFile`. That relies on a missing file reading as empty, which is worth confirming in the helper. The content checks only need to hold when not packaged, so I'll guard them with `packaged ||`. The old per-part loop over the two fragments turns into two `contains` calls.

I also considered keeping two tests with a shared helper. A loop keeps the whole story in one place and makes the packaged case pick up every check the own-entry case already had. That covers the two-box count, the Yes/No buttons on the first box, and the "pdf is offered, not taken" check against `mimeApps`. The old packaged test never looked at any of those. The price is that the two cases now share one fixture instance, which is why the explicit reset above matters.

While I'm here, `DeclinedForGoodIsNeverAskedAgain` sets `answers` and `checkAnswers` on two lines. I'll join them with a comma onto one line. That is only a tidy-up and matches how other test files are being compacted. The decline behaviour it tests stays the same: three starts, two boxes.

The merged test needs to pin down several things in both cases. Yes gives exactly two boxes: a Yes/No question, then "All done!". Without the package, a valid entry is written. With the package, none is written and the system entry is taken as the program's own. PostScript and EPS default to `kDesktopId`, and the PDF and gzipped types are never made default. The next start asks nothing. The comment above the test should say this in two sentences, since the packaged test's comment goes away with it.